Comment rows under a video's detail only show the commenter, the time and the text. There is no way to answer a particular comment from the list. Each comment row on the detail screen should offer a reply to that comment, so users can respond in context. Other lists that show comments should stay as they are.

Today CommentCellView lays out its picture, username, time and detail labels inside resizeEvent. It has no interactive parts, and appendCommentRows builds every row the same way. I want the reply affordance to be optional per row. The cell gets a setter that takes a std::function callback, and the button is created lazily the first time the setter is called. appendCommentRows takes an optional reply callback that defaults to empty, so existing callers keep rows without a button. When fired, the callback receives the cell's stored comment_. That way the detail screen decides what a reply does, probably a log-in check and then prefilling the input, and the cell knows nothing about it.

The button can arrive after the row has already been sized, so I move the geometry work out of resizeEvent into a shared layoutParts. I call it from resizeEvent and again right after creating the button. When the button exists, the detail text's width shrinks by the button's room so the text doesn't run under it. The accessible name should include the username, so screen readers can tell the rows apart. I set it on every call, because showComment may already have run. I also expose replyButton() so a test can click the button of a specific row and check that the handler receives that row's comment.